Game-logic code for cards, news, land and turns currently reaches straight into low-level drawing and view internals to flash and mark board objects. That couples rules code to the renderer. Board effects should go through one board-level refresh interface, so game logic no longer depends on the drawing layer.

In this file, plot_taken marks a lot and then calls gfx_flash_board from engine/draw.h, alongside board_view_refresh from the board screen header. Other game files do similar things. They call view_hitmap_build, poke view_hitmap with gfx_replace_pixel, call view_play_animation, and call view_draw_minimap_marks. So the marking callers know the hitmap layout, and the rest know the drawing primitives. The fix is to put these behind one board refresh header. Here that means including it in place of board_screen.h, dropping engine/draw.h, and calling board_flash_marked.

I'm keeping the marking step in news_mark_object and mark_toll_plots. I could just add a thin wrapper around gfx_flash_board, but that would leave the raw hitmap pokes scattered across callers. One side effect is that the new mark call now owns the view_hitmap null check, which probably needs a look. plot_taken still calls view_draw_minimap_marks directly, so it probably still relies on view.h. A test should confirm that the marked lots still flash, and that the build has no stray engine/draw.h includes left.